The Kermit encoder currently sends NUL, XON (0x11) and XOFF (0x13), and their 8-bit twins, as raw bytes inside data packets. With sliding windows, a real receiver that loses a packet before such bytes can keep a truncated file while acknowledging every packet. These bytes should be control-prefixed so files arrive intact.

Today buildPrefixTable always prefixes 1, 3, 10 and 13, plus the start-of-packet and end-of-line characters masked to 7 bits. Everything else in the control range is sent bare, and the encoder test pins that with its "other controls go bare" row, which includes 0x00, 0x11 and 0x13. The fault tests show the cost. Random file content holds NUL bytes. When a windowed C-Kermit receiver has lost a packet before them, it keeps a truncated file even though every packet was acknowledged. XON and XOFF are also likely to be eaten by flow control on a real line. I'm adding 0, 0x11 and 0x13 to the always-prefixed set. The table loop covers bytes 0 to 255, so I expect their high-bit twins (0x80, 0x91, 0x93) to be prefixed as well, the same way 0x81 and 0x8d already are.

The test needs a new row checking that 0x00, 0x11, 0x13, 0x80, 0x91 and 0x93 encode as #@, #Q, #S, #\xc0, #\xd1 and #\xd3. The bare row should move to controls that still go unprefixed: 0x02, ESC, DEL, 0x82, 0x9b and 0xff. That row has no NUL in it any more, so the plain C-string QByteArray constructor is enough. The fault suite can then run the windowed receivers against every fault, with no out-of-order exclusion. It should demand that the file arrives byte for byte and that no row ends done with a wrong file.